The file layer reports failures as a -1, a false or a null, and leaves the cause in errno, or for Copy in a separate error number. Between the failing call and the code that builds the message, other calls can overwrite errno. Users then see a wrong reason or a vague "the temporary file failed", and callers cannot tell a locked file from a missing one or an existing target from an unsupported rename. Every file and file-system operation should return its failure together with its cause: a kind, the system's number, the operation and the path. Messages should then be accurate and callers able to branch on the kind.

Today `File::Read`, `Write` and `Seek` return `int64_t`, with -1 meaning error. `Sync` and `SetLength` return `bool`. `Open`, `OpenShared`, `Create`, `CreatePrivate` and `CreateTemporaryFile` return a bare `unique_ptr`, null on failure, with errno said to hold the reason. The default `Rename` and `MakeDirectory` set errno to ENOSYS themselves, and `Copy` alone carries its code out through an `int*`. The cause always travels beside the return value, never in it. The overlay's `Failed` shows the weakness: it reads errno whenever it happens to be called, which may be several calls after the one that failed.

I want the operations to return `Result<uint64_t>`, `Result<std::unique_ptr<File>>` or `Status` from platform/status.h. Each failure then carries a code such as kInUse, kExists, kNotSupported, kIoError or kInvalidArgument, plus the system number, the operation and the path. I could keep the old signatures and spread `Copy`'s out-parameter to every call, but that doubles every signature and still lets callers ignore the cause. Returning the cause is the only form that cannot get separated from the call that produced it. Positions and counts become unsigned, since a negative value no longer has to serve as the error sentinel.

The contracts need exact wording. A short read still means end of file. For `Write`, a short count now means only that the file took fewer bytes without a cause. A failure that stopped the write, even part way through, is returned as the failure, and the comment warns that the earlier bytes may already be in the file. `SeekTo` refuses a position above the largest `int64_t` with kInvalidArgument before calling `Seek`. It reports kIoError if the seek lands anywhere other than the requested position. `ReadFullyAt` passes on the read's own failure, but a zero-byte read before `size` is reached becomes a kIoError "read past the end of the file". The default `Rename` and `MakeDirectory` build their status from ENOSYS. I expect `Status::FromSystem` to map that to kNotSupported, as the comments promise, but that mapping still needs a check. For `Copy`, the status's number stays the raw system code, errno or `GetLastError()`, so the user is shown the same number as before.

Every implementation and caller has to follow. The journalled handle should return a refusal instead of -1 when a flush fails before a read or a seek from the end. Its `Sync` should report the target's own sync failure first. A local `ReadOnce` helper there can treat a short single read as kIoError. The overlay's page store should hand the failing `Status` to `Failed`, which takes the message text from `os_error()` instead of errno. The memory file needs its path so that, for example, a write through a read-only twin can report EBADF against a named file. The real POSIX and Windows file systems, and any caller that compares against -1 or tests a pointer for null, also need a pass. The compiler should find most of these.

Some care is needed with `Result` comparisons such as `put == n`. A failed result must compare unequal so that the status path is taken. I should confirm that the equality operator behaves this way instead of reading a value that isn't there.

Tests should pin down the kinds and the edge cases:
- `SeekTo` past the `int64_t` maximum gives kInvalidArgument.
- `ReadFullyAt` on a file that is too short fails with kIoError.
- Opening a file another holder has locked gives kInUse.
- Renaming onto an existing name gives kExists and leaves the target untouched.
- A file system without rename or directories reports kNotSupported.
- A failed `Copy` carries the system's number.
- A memory file grown past its limit fails the write instead of returning a short count.
- The dry run's failure message names the real system error.